A job on the imagery I/O component does not always end with its finish notice. If the progress handler raises at the final 100% report, the finish handler never runs. If working out what a file name asks for fails before any work starts, for example an out-of-memory error while looking up the format for an extension or checking whether the name is a URL, the exception leaves SaveByExtension or LoadByExtension with Aborting unset and no notice. Every job should end with exactly one finish notice, and a failure should show as Aborting. The exception should still reach the caller, so the fault-injection tests can rely on a consistent outcome.

DoFinishWork calls DoProgress(this, 100) directly. It then settles Aborting against CancelRequested, and finally either posts IEM_FINISHWORK from the I/O thread or calls OnFinishWork. If the progress handler throws, none of the later steps run. Aborting is not reconciled, CancelRequested is not cleared, and the application never hears that the job ended. The new fault kinds in the tests (TempFile, Abort) reach exactly this path, so it has to hold.

I want the progress exception held while the rest of DoFinishWork runs, then rethrown at the end. I will catch it into a std::exception_ptr, let the Aborting and CancelRequested logic run unchanged, deliver the notice, and rethrow. OnFinishWork may itself throw while an exception is already pending. In that case I swallow the second one, because the first is what the caller should hear about. When there is no pending exception, OnFinishWork is called bare so that its own exception still propagates as before. On the I/O thread the notice is only posted, and the rethrow then happens inside the thread. How the thread body handles that probably still needs a look.

The second gap is the lookups done before work begins. SaveByExtension calls IEFileFormatByExtension(Narrow(ext)) with no guard. LoadByExtension calls IEGetURLType, compares LowerExtension against ".avi", and only later looks up the format. Any of these can allocate and throw. I will add a small helper in an anonymous namespace that runs a lookup and, if it raises, sets Aborting, calls DoFinishWork, and rethrows. DoFinishWork can itself throw from the progress handler, so the nested call gets its own catch-all to keep the lookup's exception as the one that escapes. For LoadByExtension the neatest form is to decide the route first (download, AVI, or by format) and find the format entry, all inside one guarded lookup, and then branch on the result. That moves the later IEFileFormatByExtension call up. The null-entry check stays where it was and still fails the job with its notice. I prefer a guard around the lookup over a try block around the whole function. A whole-function guard would also catch exceptions from the work itself, which already ends with its own DoFinishWork and would then give two notices.

While I am here, JobWindowProc repeats RequestCancel's decision by hand: under ThreadLock, it marks the cancel if the job is not past commit, and otherwise clears Aborting. I will make RequestCancel return whether it took the cancel, and have the window procedure call it and clear Aborting when it returns false. I keep the outer EnterCriticalSection, because critical sections are re-entrant. That way the commit cannot slip in between RequestCancel's answer and the clearing of Aborting. The header comment should describe the new return value.

The edge cases are these. A lookup that raises on the AVI or download route must not start a thread. A progress handler that raises at 100 after a cancel that came past the commit must still end with Aborting false and one notice. A user cancel must still turn into Aborting even when the last report threw.

The tests should pin down that every faulted run sees exactly one finish notice and gets the exception back. The stop rows (before the thread starts, mid-file, after the last row, mid-file synchronous) check Aborting and the notice count for loads. I will pull them into a shared helper so that saves run the same rows.